The address list window has no way to work with the New Year card season. There is no column of card marks, no way to show only one group (such as this year's recipients), and no way to mark "received" (受) on rows or see the year's totals. Users need these features to manage their greeting cards from the list.

Today the list window's header declares only the usual commands. In the source file, showTab and deleteSelected call m_model->refresh() directly after the core changes MainList. For a season view, every such refresh also has to reload the year's marks and reapply the chosen filter. If it doesn't, the rows and the letters in the mark column drift out of date. So I want one refreshList helper that every path uses instead of refresh(). A refreshSeason step reads the marks afresh and applies the filter. This is better than sprinkling season calls at each refresh site. The header also needs store/season.h for SeasonFilter.

The menu handlers call setSeasonView, chooseSeasonFilter (std::nullopt means every row), toggleReceived on the selection and showSeasonSummary. The mark column is appended after the chosen columns and never replaces one. When the view is off, the computed column has to be cleared. Tests should pin down two things. First, with no marks, the ToSend filter keeps every row. Second, toggling the view restores the original columns and their widths.